A node that asks for a large reply and never reads it can hold that reply's memory on the server for as long as it likes. The server should cap the total memory that pending replies may hold, refuse requests that would exceed it, and end connections whose reader stays stalled too long.

Right now SocketTransport takes a socket and a login time limit, and it turns that limit into a deadline through deadlineAfter. A send to a peer that never reads has nothing bounding how long it can block, so a stalled reader keeps its connection and its buffered reply alive indefinitely. I want the constructor to also take a stalled-reader limit and apply it as SO_SNDTIMEO on the socket. A blocked send then fails once the limit passes and the connection can be ended, which gives its memory back. The setting stays local to the socket, and I need no extra polling loop. milliseconds::max() means no limit, so in that case I skip the setsockopt call, just as deadlineAfter already treats max.

Splitting the limit into seconds plus microseconds for the timeval has to be done exactly. Beyond this file, ServerServices gains a ReplyBudget pointer so output buffers can be charged against a shared budget. The listener options need a budget and a stalled-reader limit, and the place that creates transports probably has to pass the limit through. A test should stall one large reply, show that another client is refused medium replies, then show that the stalled connection ends and the same request succeeds afterwards.